Pages that the module OS writes through its logical NAND flash have no error-correction code. The persistent registry and the flash disk write NOR-style, a part of a page at a time, and only a whole page written into an erased page gets the controller's code. So a flipped bit in registry or flash-disk data is read back silently, and a backup stores it raw. The OS's partial writes should carry correction too, so that a single bit error is repaired and a worse one is reported instead of returned as data.

Today `Program` treats two cases differently. A full-page chunk goes to `ProgramWholePage`, which reads the page first and asks the model for a code only if data and spare are all erased. Every other chunk is padded with erased bytes in `bounce` and programmed with no spare and no code. `Read` asks the model to correct, but `ReadOk` accepts anything except `Failed` and `NotReady`, uncorrectable included. The comment there gives the reason: pages rewritten after they got a code no longer match it. In practice the OS's own pages are almost never coded, and nothing is checked for them.

The cause is the NAND rule that programming only clears bits. A second code written over a first one ANDs the two into garbage, so the driver gave up on codes for partial writes. I want to keep the controller's code per 512-byte step, the way drivers that write parts of pages do. A step gets its code with its first program. When a step is programmed again, its code is voided: its code bytes are cleared, which only loses bits and so is always possible, and no old code can turn into a valid new one. Rewriting the page with a fresh code would need an erase, and keeping codes for whole pages only is the current gap. Per-step coding is the finest granularity the controller's layout allows.

There is one wrinkle. The NOR-style writers fill a record's front, its commit mark, last. If a step's first program starts past the step's first byte, I leave it uncoded and code it with the next program. That code is computed over what the cells will hold: the stored bytes ANDed with the new ones. A program after that voids the code. The voiding goes out as its own program before the data. Otherwise a power cut in the data program, which reaches the spare last, could leave changed data under a code that still looks valid.

Reads now always fetch the raw page with its spare into a new `record` buffer, with the model's correction off, and check it in software. There are three step states to handle. If a page has no code at all, it predates this scheme or is erased, and it is taken as read. If it reads blank apart from the one flip per step the code would repair, it is returned fully erased and counted as corrected. A voided step is returned unchecked, since its records carry their own checks. A step whose code is still erased is returned as is, or reset to erased when it is blank. A coded step goes through `NandEccCorrectStep`, and an uncorrectable step makes `Read` fail.

This needs a shared ECC module with the step hash, the correction, and the blank, voided and codes-erased tests, plus layout constants such as the code offset and per-step code size. On the controller side, probably the backup path, a page whose step code is voided, or whose codes are all erased, must count as carrying no code. Erased pages that the controller calls uncorrectable must count as blank when their data reads erased. The backup test no longer expects raw flipped bits: repairable errors should give clean bytes and unrepairable ones should fail the backup, for both OS-image and registry pages.

Tests should pin down several cases. A partially written step read with one flipped bit comes back repaired. Two flips in one coded step make the read fail. A step programmed twice reads back raw with its code voided. A step whose front is written last ends up coded after the second program. An erased page with a weak bit reads erased. Pages written before codes were kept still read back.